A simulation run today only writes text into the report, so a caller cannot get at what happened at each analysis as data. The wanted outcome is for the run to hand back per-analysis results that match the report's counts, including when a design is refused.

Today run_simulation returns void. It echoes the design, refuses designs that accrue more than 7000 subjects or whose crossover can never draw an event time beyond its crossover point, and otherwise runs the replicates. It folds each ReplicateOutcome into Totals and prints rejections and mean stop times through write_results. Anything a caller wants beyond that has to be parsed back out of the report. I'll return a results value from the function. It carries a copy of the design, a simulated flag, the sample size, and a tally that is filled in the same receive callback that feeds Totals. That way its counts and the report's counts come from the same outcomes, whether the run is parallel or the reference path. I prefer this to an extra output parameter because the refusal paths can simply return the value with simulated left false.

This header includes the results type so that callers get it, though a forward declaration would be enough for the declaration alone. The fast replicate path also has to record subject and event counts per analysis, with 0 and 0 when the set is empty. The slower replicate path probably needs the same recording; I still need to check it. Tests should pin down several things. A refused design should come back not simulated. The tally totals should equal the report's rejection counts. Empty analyses should be recorded with zero subjects.